Importing a chip sheet PNG needs firmer handling of damaged or unsuitable pictures, and a test that pins it down. If the sheet's own flags chunk (qfLG) has a bad checksum or the wrong length, the import should still succeed. It should say so on standard error and take the flags from the palette file already stored. If a picture has a palette shorter than its pixels need, it must be refused and nothing written, even into a folder with no palette yet. A file larger than any sheet could be must be refused before it is read. Otherwise a hand-edited or foreign PNG can quietly give wrong flags, half-written output or a huge read.

A chip sheet PNG carries more than pixels. It has a PLTE palette and a private qfLG chunk that holds the chips' flags. What I have to settle is what the importer does when either is damaged, or when the file is not a sheet at all. I still need to read how the import path treats a qfLG chunk today. A chunk whose CRC fails, or whose length is off, should not be taken as flags. If it were, flipped bytes would land in the stored palette file as if the user had meant them.

For a broken flags chunk I want a warning, not a refusal. The pixels and palette are still good, and the flags have a trustworthy source in the palette file that already sits beside the set. So the import should carry on with status 0, print a line on standard error, and leave the stored flags as they were. The two messages the test expects are "qfLG has a bad checksum" and "qfLG holds 255 bytes". The second comes from a chunk one byte short, so the importer probably expects one byte more than that. I check both cases against the palette file bytes read before the import, which must still match afterwards.

A short palette is different. Suppose PLTE is cut to 16 colours while the pixels still use higher indices, and the target folder has no palette file to fall back on. Then there is nothing sound to write, so the import must fail with status 1 and say "palette has only 16 colours". It also must leave the folder empty. That last check matters most, because a refusal that comes after a partial write is worse than none. This goes through RunCli with "chips import" into a fresh directory and the --small option, because the usual Import helper writes into the prepared set.

The size limit guards against reading a huge file into memory only to reject it. No sheet picture can exceed 2097152 bytes, so a file of 2097153 bytes should be refused from its size alone, with a message naming that limit. I pad a real sheet PNG with zeros past the limit, which tells the size check apart from any parsing failure.

To make these files I need to take a PNG apart and put it back together in the test. I add a small chunk splitter and joiner, plus a CRC-32 over the chunk type and data, so every chunk gets a correct checksum unless the test asks for a bad one. The joiner takes the name of one chunk type whose CRC it spoils by flipping a bit. That way the bad-checksum case changes nothing but the checksum. I keep the CRC code bitwise and short rather than pull in a library, since it is only a test helper. In both cases I also XOR the qfLG data with 0x5A, so that if the checksum were ignored the flags would visibly differ from the stored ones.

On the code side, the importer needs these checks in this order: a size check before reading, validation of the chunk CRC and length with the fallback to stored flags, and a palette-coverage check before anything is written. The sheet for the test comes from WriteRandomSet and Export. That keeps the starting PNG realistic, and the damage is the only thing that differs.